The storage-fault test now walks the app as well as running the examples, and it should catch any store that writes around the platform's write seam. Today it cannot. A dry run notes only the patterns each place matches, not which files were written. Files that legitimately come from outside the app (downloads, documents the user picks, the user's own photos, rendered pictures) are written with plain filesystem calls, so they look the same as a store that bypasses the seam. I want every file the app leaves in its home to be accounted for, either as written through the seam or as having arrived from outside.

Right now `note` records, for each place pattern, only the byte count and the number of changes. `placePattern` does two jobs: it turns a path into its path relative to the home (checking both `home()` and `canonicalHome()`), and it builds the pattern from that. There is no record of the concrete files written. Nothing marks a file that came from outside the app, either. The scenario's download and document lines copy with `fs::copy_file`. PhotoAlbum writes the user's own photos with an `std::ofstream`. PictureCanvas has cairo write the PNG itself. To a checker that compares the home's files against what the seam saw, every one of these looks like a store going around the seam.

So I need two sets: the files the seam wrote, and the files that arrived. First I pull the home-relative computation out of `placePattern` into a small helper, `underTheHome`, and have `placePattern` call it, so the two can't drift apart. `note` then adds the relative path to `w.files`. That means `PlaceWrites` needs a `files` member in the header, which I still have to add. `WriteState` gets an `arrivals` set, cleared in `start` and `stop` like `written`, and read through a new `WrittenPlaces::arrivals()`. I return it by copy rather than exchanging it the way `take` does, because the walk probably wants to read it more than once per run.

For arrivals I add `files::arrive(path, bytes)` and `files::arriveAsCopy(from, path)`. Both share `arriveWith`, which makes the parent folders, removes a directory standing at the target, runs the put, sets owner read and write permissions, and records the path if noting is on. These deliberately do not go through the seam's faulting calls, because a fault in the app's storage is not the outside world's. Only `noting` gates the record.

I could have the checker simply exempt Documents or the photo folder. That would hide a real store that writes there around the seam, so naming the arrival at the call site is better. `arrive` uses raw `open`/`write` with a loop that retries on EINTR and treats a zero-length write as EIO. It keeps errno across `close` so that `failWith` reports the write's error rather than close's. `arriveAsCopy` uses `copy_file` with overwrite.

There are edge cases. The directory check uses `symlink_status`, so a symlink to a folder is not followed and wiped. The old download code used `is_directory`, which does follow links. The document line did not remove a folder at all before; now it does, like download. PhotoAlbum used to make the folder for the user's own photos with `create_directories`; `arriveWith` now does that. PictureCanvas has to render to memory through `cairo_surface_write_to_png_stream` so the bytes can go through `arrive`. Because `arrive` would create missing folders, I add an explicit parent-folder check in PictureCanvas to keep the old failure when the folder does not exist, reporting `strerror(errno)` on a write failure. A path outside the home gets no relative path and is not recorded, which is correct for both sets.

Callers to update are the scenario download and document lines, PhotoAlbum, and PictureCanvas (which also drops `<fstream>` in PhotoAlbum). The header needs to declare `arrive`, `arriveAsCopy`, `arrivals()` and the new `files` field. A test should pin down that after a walk, every file in the home is in some place's `files` or in `arrivals`. It should check that an arrival under an active storage fault still succeeds and is recorded, and that a folder left at a download path is replaced by the file.